The spectrum plot always shows the whole scan across its width, so on dense scans it is hard to see detail around a peak. Users want to zoom the frequency axis around a chosen point and pan along the scan. The view must never leave the scan or become absurdly narrow, so neighbouring channels can be examined and compared.

The plot view holds a visible fraction of the scan from `from` to `to`, and today nothing in this file changes it. I am adding two operations. The first zooms by a factor around an anchor. It divides the current span by the factor and clamps the result between `kNarrowestSpan` and 1.0. It then places the new window so the anchor sits at the same share of the span as before. The second pans by a shift. It clamps `from` to [0, 1 − span] and snaps to exactly 0..1 when the window has grown to cover the whole scan, so rounding cannot leave a false "zoomed" state. Zoom ends with a zero pan to reuse that clamping, rather than repeating it.

Edge cases: a non-positive or NaN factor and a non-finite anchor or shift are ignored. An anchor outside the window is pulled inside it first. A degenerate window falls back to a share of 0.5. Tests should pin the anchor staying at both ends and at the centre, zooming out past the scan returning to the whole scan, a window near the right end shifting back in, the minimum span, the pan clamping, and a NaN anchor leaving the view unchanged.